Pressing F9 for a web preview saves the document's text to the preview file through the editor's normal save. The document then appears to belong to that file, so changes another program makes to the real file go unnoticed. A second preview leaves a temp.BAK backup. If a symbolic link sits at the preview name, the write follows it and changes the file it points to. Any existing file there also hands its owner, permissions and hard links to the new one.

The preview file should be the program's own:
- The document keeps its own file.
- A link or non-regular file at the preview name is refused with a message, and its target is left untouched.
- The file is written fresh with the document's permission bits, or 0600 for an untitled document.
- No backup is made.
- The file is removed when the preview window closes.

Right now `write()` always runs `resolveLinks(fileName)` and then stats the target. It fails if an existing target is not writable. It writes in place when the file has more than one link, the folder cannot take a new file, or the owner cannot be kept. `Original` takes `st` and `attributesFrom` from the target. For a caller that owns the name, each of these steps is wrong: a link is followed, a hard-linked file is written through in place, and owner and ACLs carry over from whatever held the name.

I'll add an option to `SafeFile::Options` that the preview writer sets. When it is on, I `lstat` the name itself. Anything that exists and is not a regular file is refused, with "it is a symbolic link" for a link and "it is not a plain file" otherwise. The target is then the name as given, with no link resolution. The writable check on the old file and the in-place path are skipped, so the new file always replaces the name by rename and never writes into a shared inode. Owner and attributes are not inherited.

Mode still comes from `options.permissions`, and the caller passes the document's bits or 0600. `setIdDropped` and `cleanLeftovers` run as before. A name that does not exist simply gets a new file. I'd rather put this in `SafeFile` than check for links in the preview code, so the check sits next to the write. Whether the backup path stays off for this caller still needs a look.

Alongside this, `FileGuard` should watch the caption's file instead of the editor's last written name. Tests should pin down four things:
- A planted link gives exactly one message and the victim still reads "mine".
- The 0600 and 0644 documents give matching preview modes.
- No temp.BAK appears.
- The file is gone when the window closes.